The editor's legacy code sits in one flat directory. Generic state and logging, scene model and undo, file formats, shell and project logic, and ImGui-facing pieces such as the UI probe, window chrome, loading steps and scene popups are all mixed together. It is hard to tell what belongs to the old core and what is really UI, and that blocks moving UI code out of legacy. I want the headers grouped by concern, with the UI-facing parts placed under the editor's ui tree. Every translation unit, including the tests and the test support code, should still build and behave as before.

Today the app translation unit, the one implementing LegacyKorvaneApp and the loading sequence, pulls its legacy headers from `editor/legacy/` directly or from `editor/legacy/app/` and `editor/legacy/platform/`. It also defines two globals at file scope, `g_win` and `g_iconFont`. The flat layout is the problem. AppState, EditorLog and ProjectPaths are basic infrastructure. Entity, EntityStore, KorvaneMath and Undo form the scene model. SceneFile and MaterialFile are serialization. ShellLogic, ProjectRegistry, WindowLayout and LoadingSequence are shell behaviour. Meanwhile UiProbe, WindowChrome, LoadingSteps, NativeWindow and the Shell header are plainly ImGui/GLFW UI code sitting under legacy.

My plan is to split legacy into base, scene, files, shell and app subfolders. The UI pieces go under `editor/ui/common`, `editor/ui/frame` and `editor/ui/shell`. The old `app/Shell.h` becomes `ui/shell/ScenePopups.h`, which names what it actually contains. A new `legacy/app/MainLoop.h` and `ui/common/AppWindow.h` take over what the app file used to own. I'm moving the definitions of `g_win` and `g_iconFont` out of this file into whichever unit backs AppWindow, so the window handle and icon font live with the window abstraction and not in the app driver. That ownership needs a check: the names must be defined exactly once, or the link fails with duplicates or unresolved symbols. I also want to confirm that the tests linking the old app file still get them.

I'm not adding forwarding headers at the old paths. Leaving them would keep the flat layout alive and let new code keep using it. Instead I'm updating every include in one pass: the renderer, the textures module, the tests and the test support helpers such as SceneModel. The build files need new source paths, and any include search assumptions need a look.

Some of the split also affects the loading-screen test fixture. It now has to call `InstallLoadingRuntime()` after resetting the hooks. That probably means the loading runtime wiring moves out of the app file and has to be installed explicitly. The existing test suites are the check here: they have to compile against the new paths and pass unchanged. Beyond that, a full build catches any stale include of the old paths.